When a search runs on the worker thread, its progress handler is called from a nested event loop. If that handler throws, the exception unwinds through Qt's event loop. Instead, the worker should be stopped and the exception should reach the caller of Run, as an exception from the job already does. Until the first progress report arrives, user input should not be processed, so that clicks do not reach the window behind a search that has not yet shown anything. Callers also need a way to ask whether the last run was cut short.

Today RunOnWorker starts the worker and runs a QEventLoop with the caller's flags until the worker posts its completion. Progress reports go through deliver, which calls the handler directly inside that loop. Anything the handler throws, even std::bad_alloc, unwinds out of the event loop. Qt does not support that. It also skips the stop request and the join, so the worker keeps running. Nothing records whether a run ended because stop was requested. Run resets m_state on exit, so the stop token is lost.

In deliver I wrap the handler in a try/catch, keep only the first exception, and treat it as go = false so the job's stop token fires. After worker.join() I rethrow that handler error before the job's own error, because the handler's failure is what stopped the job. deliver also returns early once done is set, so no report reaches the handler after the worker has finished. The loop starts with ExcludeUserInputEvents. The first delivered report sets reenter and quits the loop, and the outer while loop re-enters with the caller's flags. If the loop ends without reenter, either the job is done or the application is leaving, and I break out. The existing request_stop and join still run. To record the outcome, the Clear guard takes the whole SearchRun. It copies stop_requested() into m_stopped before it resets the state, and Run clears m_stopped at the start.

I want a test that runs in both modes with a handler that throws bad_alloc. It should check that the exception reaches the caller, that on the worker the job sees the stop, and that Running() is false afterwards. A second test should check that Stopped() is false after a normal run, true after a Cancel, and false again on the next run.